An image that is read from its file again only when it is first drawn has to decode in one go. That stalls the frame that draws it, especially for large pictures that are compressed as they decode. The texture code is gaining a way to fill a pending texture a slice at a time against a clock deadline, and a few decoders can already stop midway. The reread wrapper should take part in this as well, without ever running the reopen-and-check a second time for the same fill. Failures should still be logged with the file's name.

Today ImageDataReread::Decode does everything in one call. It reopens the stream through reopen_ and builds a decoder with ImageLoader::Instance()->CreateImageData. It then checks that the width, height, level count and compression still match what was loaded, and has that decoder write the whole first level. Refuse logs the name and the reason and returns QL_FAIL. DecodeLevel reuses decoder_ afterwards. Because every Decode call rebuilds everything from scratch, there is no state in which it could stop and resume.

The base class is getting a virtual DecodePart that takes an until deadline, where 0 means run to the end. It returns a step of kDone, kMore or kFailed. I will override it here. The reopen, create and check steps run only while decoder_ is empty, and every call then forwards to decoder_->DecodePart with the same arguments. Later calls find decoder_ set and simply continue. Decode becomes DecodePart with until 0, mapped back to QL_OK or QL_FAIL. That keeps the old callers and keeps the wrapper from duplicating the inner decoder's resume logic. A decoder that cannot stop midway will just finish in one call.

The persistent decoder_ needs care on failure. If the size check fails, or the inner step comes back kFailed, I reset decoder_. A later attempt then reopens the file cleanly instead of resuming a broken decode. After kDone I keep decoder_, because DecodeLevel still needs it for the remaining levels. Since Refuse now returns a DecodeStep, DecodeLevel can no longer pass its result straight back. It will call Refuse for the log and return QL_FAIL itself. The comment in the header about stream_ and decoder_ should now say they exist from the first part on, not from Decode on.

Tests should cover several things. A compressed reread image decoded with a deadline that has already passed should return kMore, and then kDone on later calls, without reopening in between; counting reopen_ calls shows this. The bytes it writes should match those from a single Decode. A file whose size has changed should be refused, with decoder_ cleared. A damaged file should give kFailed, and the next attempt should reopen it.